The hex-build tests check individual byte ranges of the generated boot image, but nothing confirms that the whole file is a well-formed boot image. Two tests need that whole-image check: a flash image laid out from its base, and an empty hex file that yields only the preamble and headers. Without it, a build that passes the slice checks but breaks the structure of the image would go unnoticed.

Today the `FlashImageIsAPictureOfTheFlashFromItsBase` and `EmptyHexFileGivesTheBarePreambleAndHeaders` tests compare exact slices and lengths. The first checks the 0xFF fill from offset 742 up to 0x10000 and the flash copy from there. The second checks the 714-byte size, a zero length field at 650 + 4, and 16 bytes of 0xFF at 698. These checks pin down specific bytes, but they do not confirm that headers, lengths and any checks agree with each other across the file. The generator already has an image inspection routine, `InspectBootImage` in `generator/ImageInspection.h`, which probably walks the whole image and reports whether it holds. Asserting its `holds` result on the built file costs little and covers the structure that the slice checks miss. I pass an empty options set because these builds use no key or signing inputs.

I keep the existing slice assertions. The inspection confirms the image is consistent, while the slices confirm exact placement, so neither replaces the other. The empty-hex case is a useful edge case: the inspector has to accept an image with a zero-length payload. I still need to look at whether the inspector's options need anything beyond the defaults for plain, unencrypted images.